When a script has a @wait that points to a moment earlier than the one the script has already reached, as with @wait(2,96) followed later by @wait(2,0), the editor says nothing about it. The script plays, but the writer gets no sign that the second @wait is behind. Such a @wait should show up as a note in the problem count and the problems pane, marked as a caution ("注意"). Its line should get a wavy underline and be reachable with F8. The note should move with its line as the text above it is edited, and it should disappear once the @wait points ahead again.

Today the line timer runs each @wait through runWait and records a command event at the moment the state has reached. Nothing looks at whether the wait target (state.cursor) falls before state.reached. The problems pane only lists what the script's own checking reports, so timing information never reaches it, and a backward @wait goes unnoticed. The fix is to record, at the wait site, a WaitBehind entry holding the line, the command's byte range, the target and the moment reached, whenever cursor < reached. The timeline then exposes these entries as waitsBehind().

I'll use a separate notes object, TimelineNotes, to feed these entries into the editor's problem list. It gets rebuilt when PlaybackController emits timesChanged, and the main frame creates it next to the problems pane. I could fold timing notes into the script problem checker instead, but that checker works from the bytes alone. Whether a @wait is behind depends on the song and on how the whole script was timed, so the note should follow the timeline and not the parser.

Incremental re-timing is the risky part. An edit above the @wait has to move the note down a line, and an edit that makes the @wait point ahead has to drop it. The timeline comparison tests should therefore check that an edited timeline's waitsBehind matches a fresh timing field by field. They should also check that line ticks stay in order whatever a backward @wait does. A related case is a @wait overridden by a later one before anything runs: it should hold nothing back, and I should check the margin times for it.

The editor test should pin down the following, using the script "@wait(2,96) A @wait(2,0) B". The count reads 問題: 1. The pane item sits on line 3, contains the text "2 小節目 3 拍目まで進んでいます", and has the tooltip 注意. The third block is underlined, and F8 selects "@wait(2,0)". Typing a line above moves the note and its underline to line 4. Changing the bar to 3 clears the count, empties the list and removes the underline.